The decoder picks its AVX2 paths on its own, with no way to turn them off. Because of that, tests cannot check that the vector and plain kernels decode to the same samples. I want one process-wide switch that can enable or disable the vector kernels. It should be on by default wherever the processor supports AVX2, and it must never be on where AVX2 is missing. Tests should then be able to decode each stream both ways.

Right now the IMDCT's cosine sums file holds its own `kHaveAvx2`, set once from `__builtin_cpu_supports("avx2")` and impossible to change. The synthesis transform is about to get a four-slot AVX2 path too. If each kernel keeps a private flag, a test cannot force the plain path. So on AVX2 machines the golden checksums only ever exercise the vector code. I will put one flag in the tables source, an atomic bool that starts from `AvxSupported()`, which is false on anything that is not x86-64 GCC. `UseVectorKernels(on)` stores `on && AvxSupported()` and returns the previous value. `VectorKernels()` does a relaxed load, which is cheap enough to call from each kernel.

`ImdctSums` then checks `VectorKernels()` instead of `kHaveAvx2`, and the new synthesis path should check it the same way. The golden test runs each stream twice. It skips the vector pass when the flag refuses to turn on, and afterwards it turns the flag back on. Both passes must match the same checksum and sample count. That match is what shows the kernels give identical output.